The swept-sphere contact tests in this collision test file are hard to read. Every sphere is built from two full three-component start and end points, but all the motion is along x and the other components are almost always zero, so the numbers that matter get lost. The file also opens and closes an anonymous namespace twice, and the test cases end up outside it. I want the tests rewritten so each case reads as "from x0 to x1 with this radius", with the expected contact time written as a plain number. The whole file's local content should sit in one anonymous namespace. Behaviour and coverage must not change.

Right now the helper `swept` takes two `ClVec3` endpoints and a radius and wraps them in an `SCollisionSphere` of kind `E_BOUNDS_SWEPT_SPHERE`. Every call in the `SweptContact` tests passes vectors whose y and z are zero, except one pass at y = 3 that checks grazing contact. So each assertion repeats `ClVec3(..., 0, 0)` several times, and the distances that define the scenario are hard to see. The first test also holds the expected time as `97.0f / 200.0f`. That is accurate, but the reader has to work out the arithmetic and connect it to the geometry.

I want to change the helper to take x0, x1, the radius, and an optional y that defaults to 0. It will build `ClVec3(x0, y, 0)` and `ClVec3(x1, y, 0)`. That covers every existing case: all of them move along x, and the one off-axis case only needs a constant height. I considered keeping the vector overload next to the new one, but then both forms would stay in use and the point of the change would be lost. A fully general scalar signature would just put the clutter back. A short comment on the helper will say what the parameters mean.

With the new helper I can inline the named locals `bullet` and `still`, since they are used only once or twice and the call is now short enough to read in place. I keep `target` because it is reused across several assertions. The expected time becomes `0.485f`, and the comment explains that the contact comes after 97 of the 200 units. I have to be careful that this literal compares equal to what the old expression gave. 97.0f / 200.0f in float division rounds to the nearest float of 0.485, and the literal `0.485f` also rounds to the nearest float of 0.485. They are the same value, so the exact `EXPECT_EQ` on the tuple still holds. The grazing case at y = 3 uses the fourth argument, and it keeps its message about a pass at exactly the sum of the radii only touching.

The other edge cases stay as they are. Two concentric-ish still spheres at 10 and 12 with radii 1 and 1.5 overlap and meet at time 1.0 at x = 11. With radii 1 and 1 they are just touching and do not count. Spheres moving side by side count as still. A sphere that starts overlapping and moves from 1 to 1.5 still overlaps at the end. One that moves from 1 to 3 leaves the overlap. One that moves from 10 to 5 would enter only after the step ends. I only rewrite how these are built, never their numbers. The sphere at 10 was previously shared as `still` and becomes two identical `swept(10, 10, 1.0f)` calls, which is equivalent because the helper returns a fresh value each time.

The namespace layout also needs fixing. Currently one anonymous namespace closes after the helper, a second opens before the contact-recording state and fixture and closes after `CollisionTest`, and the `TEST` and `TEST_F` bodies sit outside both. I will open a single anonymous namespace before the helper and close it at the end of the file, so the helper, the tests, the static `s_contacts`, and the fixture all get internal linkage together. gtest's macros work inside an anonymous namespace, so registration should be unaffected. Removing the middle close and reopen leaves an extra blank line above the `Contacts` alias, which is harmless.

Nothing outside this file should depend on these file-local helpers. Still, it is worth a quick search that nothing else declares `swept` or the fixture with external linkage. The tests themselves pin the behaviour down. The same contact times, points, and normals must pass as before, including the exact 0.485 entry time, the strict non-contact at the sum of the radii, and the three overlap-window cases. If any of them changes result, I have altered geometry rather than notation.